The Font command has no way to ask the user for a font. The editor needs a font chooser that the document window can call through the platform services. The test fake must be able to script a font choice or a cancel. The Open dialog should also stop passing QFileDialog::ReadOnly.

The document window is starting to handle Cmd::Font alongside the formatting and transform commands. It reaches every dialog except the Find dialog through IPlatformServices, so tests can swap in a fake. QtPlatformServices only offers messages, yes/no questions, open and save file names, and shellOpen. There is nothing that shows a font dialog. The interface gets a pure virtual chooser that returns an optional FontChoice, which is empty when the user cancels. The Qt version builds a CFontDlg with the owner as parent and runs it with exec. It returns std::nullopt unless the result is QDialog::Accepted, and otherwise returns dialog.choice(). Returning an optional keeps "cancelled" separate from any real font, and the caller can bail out without inspecting a default value. The header declaration needs the override, and the test fake pops scripted answers from a deque, treating an empty deque as cancel.

I am also dropping the QFileDialog::ReadOnly option from openFileName. That flag probably does not mean "open the file read-only"; as far as I can tell it only stops the dialog itself from making, renaming or deleting entries, so passing it gains nothing for this command. Tests should pin down two cases for Font: a queued choice reaches the command, and a cancel leaves the document untouched.